The code has drifted out of step with the project's formatter. In this test file, several switches pack multiple case labels onto one line. A few statements are wrapped even though they fit within the column limit, and one aggregate initializer is aligned unevenly. Running the formatter over the tree rewrites these spots, which puts noise into unrelated work and makes real changes harder to review. I want the file, and its siblings that have the same drift, to match what the formatter produces. Behaviour must stay exactly the same.

Right now this test file is hand-formatted in places. In `width`, several labels share a line, for example Load8 with Store8, and the four-byte group runs across two lines. The switch in `effects_of` does the same for Ret/CondRet and Call/CondCall. It also puts CallCtr's read of ctr, write of lr and the break all on one line. Elsewhere the formatter would lay things out differently. The `RegClass::CR` case in `may_write` breaks after the colon although it fits on one line. The OutFD `EXPECT_TRUE` in the facts test wraps its `<< where` onto a separate line. The `kPatterns` initializer in `sample_words` has uneven padding between entries on its first row.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. With the configured style, consecutive case labels each get their own line. A label followed by a single short statement keeps that statement on the same line. A case body of several statements goes on separate indented lines ending in `break`. Statements that fit within the limit get joined back together. Aligned initializer rows get padded into columns. I am applying that output rather than tidying by hand, so the next formatter run leaves the file alone.

I could write a hand style I like better, or turn formatting off around these switches. Either way, the tool and the source would keep disagreeing, and the churn would come back. Taking the formatter's output is the only choice that stays stable. The same drift exists in sibling files: the opcode-name table, the register-prefix loop in `parse_vreg`, and the `access_size`, `is_load`, `is_store` and `touches_memory` switches. There are also some trailing comments, a sort comparator and a function signature. Those get the same treatment in the same pass so the tree is consistent.

The main risk with a reflow like this is losing or moving a label by accident. When I split the grouped cases in `width`, every opcode has to keep its value. Load8 and Store8 give 1. Load16, Load16S and Store16 give 2. The seven four-byte opcodes (Load32, LoadReserved, LoadF32, Store32, StoreCond, StoreF32, StoreFprLow) give 4. LoadF64 and StoreF64 give 8, and default gives 0. In `effects_of`, CallCtr must still both read ctr and write lr before it breaks. Ret and CondRet must still read lr, and Call and CondCall must still write lr.

In the `kPatterns` initializer only the whitespace changes. The fourteen triples stay in the same order, because `sample_words` walks them in sequence. For the reflowed opcode-name table elsewhere, the static_asserts on Rlwinm and Load8 indices already guard that the ordering holds.

No new test is needed, since behaviour does not change. The existing checks, `InstructionFacts.AgreeWithTheLowering` and the rest, should pass unchanged. That is the real confirmation that no case label moved. Beyond that, running the formatter in check mode over these files should report nothing.